The Quorix2 launch test reads a started process's arguments from /proc with its own private helper. Other launcher tests need the same check, and they also need to know whether a process still exists. Each one should not carry its own copy of the /proc parsing. The test should use one shared way to get a process's command line, and its behaviour should stay as it is.

Right now this test file has its own commandLineOf(long pid). It opens /proc/<pid>/cmdline in binary mode, reads it through istreambuf_iterator, and splits it at each NUL. That is why the file pulls in <fstream> and <iterator>. The Quorix2BioGlean test uses it to check that the window's process was started with folder + "/vantabiocapture" and folder + "/Digitais". Other launcher tests probably want the same check, so I am moving this into the suitetest helpers, next to readAll. There it becomes suitetest::commandLineOf, and it gets a companion, exists(pid), which uses kill with signal 0.

The shared version builds on readAll and does not open its own stream. The splitting stays the same: each argument, an empty one too, ends with a NUL. Any trailing bytes after the last NUL are dropped, as before. Once the process has ended, the file reads back empty, so the result is an empty vector. The header comment should say so. In this test I only switch the call to the qualified name and drop the two includes that are no longer needed. The local helper goes, and the run() helper keeps returning its output. The existing EXPECT_EQ on the argument vector already pins the behaviour, so no new assertion is needed here.